The Data Window's Long, Short and Neutral boxes are updated on every live bar update, even when the position has not changed. Each update looks the boxes up again and sets all three, which is wasted work. Under Wine every lookup is a round trip to the server. Repeated position notices should cost nothing. Each notice must still leave only its own box checked.

Right now ShowPosition maps the position to one of IDC_DATA_LONG, IDC_DATA_SHORT or IDC_DATA_NEUTRAL. It then calls CheckDlgButton on all three, checking the matching box and clearing the others. It already avoids clearing and rechecking the same box, so nothing is drawn twice. But CheckDlgButton finds the child control by ID on every call. Live updates arrive constantly, and under Wine each of those lookups asks the server for the window's children. That happens three times per update, even when the position is the same as last time.

I'll look up the three box handles once in OnInit and keep them in a member array. I'll also remember the last position shown, starting at -1 so the first notice always applies. When the same position arrives again, ShowPosition returns early. Otherwise it sends BM_SETCHECK straight to each cached handle and skips any handle that is null.

The early return depends on nothing else toggling the boxes. As far as I can tell they are plain check boxes rather than auto ones, so a click shouldn't change their state. That is worth confirming in the dialog template. A position outside the three known values leaves every box clear, as it does now.

The test should send a sequence that includes repeats, such as Short, Short, Long, Flat, Flat, Long. After each notice it should check that exactly that position's box is checked.